The BMP decoder pulls in the whole picture/format layer just to get the "image too large" message and the file helpers. Shared error texts and whole-file reading and writing belong in a bottom layer, so that decoders stop depending on the picture registry and each message lives in one place.

Right now this BMP source defines ImageTooLargeText itself, although its declaration sits in picture.h. It includes picture.h and file_bytes.h for that and for file access. As a result a low-level decoder depends on the picture holder and registry, and error texts end up spread across layers. The decoder already includes errors.h for PixError. So I am moving ImageTooLargeText, unchanged in wording, into a new errors.cpp next to the other repeated texts. The same layer gets the "Cannot open file"/"Cannot create file" messages. WriteWholeFile moves from the picture code into file_io along with ReadFileBytes.

In this file that means dropping the definition and the picture.h include, and switching file_bytes.h to file_io.h. Any other includer of file_bytes.h or of picture.h for these helpers probably needs the same switch, and the tests do too. The message must stay byte-identical, and a test should pin the exact "Image is too large to load (W x H pixels)" text for an oversized BMP header.